Selvane shows every window, heading, dialog and help topic in English, even on a desktop set to German or French. Users of those languages want the program to follow the system language and fall back to English for any other language, so the calculator reads naturally to them.

Right now main sets the application name, version and icon and then handles --dark, but it never looks at the system locale, so no translator is loaded. Elsewhere the code is already moving from QStringLiteral to tr(), QCoreApplication::translate and a uiText helper. Those calls do nothing until a translation is installed, and uiLanguage, which picks the help folder, probably depends on the same setup. I want one call, selvane::installTranslations(QLocale::system()), placed after the QApplication exists and before any window is built, so that every string built later comes out translated. I pass the locale in rather than reading it inside the helper, which keeps the helper testable with any locale.

The edge cases matter. A locale other than German or French must leave English in place. A translated help topic that is missing must fall back to the English topic in Windows-1252. A test should install translations for de, fr and another locale such as en_US or es, and then check that a known string like "Chart" comes out translated or left unchanged as expected. It should also check that helpLanguage() is empty for the English case.